Reading rows of in-progress orders into TypeCommandeEnCours is slow, because every integer column goes through the general conversion, and a build reads thousands of rows. Common integer values should read faster, while out-of-range or unusual values keep their current handling and errors.

Today Reader::read fills each TypeCommandeEnCours by passing every integer column through StepRow::toInt16 or StepRow::toInt32. Those general routines probably handle many variant types, nulls and range errors, so they cost something on every call. A build reads thousands of rows, and nearly every column holds a non-null whole number that already fits, so that cost is mostly wasted. Rather than reworking StepRow's converters, which other readers probably share, I add a small fast path local to this file. If the QVariant's typeId is LongLong and it is not null, I read the qlonglong directly from constData. If the value lies within numeric_limits of the target type, I return it cast. Anything else, meaning nulls, other types or out-of-range numbers, falls through to the general function, so errors stay exactly as they are now.

To avoid touching every line of read, I shadow toInt16 and toInt32 with local lambdas that route through the fast path. Tests should confirm that an in-range value gives the same result either way, that the bounds are inclusive, and that null, non-LongLong and one-past-limit inputs still give the general function's outcome.